Reading a whole file for import always goes into a std::string, which is read in 64 KiB chunks and appended. For large text lists (CSV and the like), the caller wants the bytes in its own memory, such as a block mapped with huge pages, and cannot use that today. We want the file read straight into caller-provided memory. Existing callers that want a string should behave as before, including when the file grows during the read.

Today readWholeFile opens the path, checks with stat that it is a regular file, reserves st_size in the string, and then loops. Each pass reads up to 64 KiB into a stack chunk and appends it to `out`, retrying on EINTR and stopping at a zero read. That makes every byte go through a second copy, and the destination is always a std::string. The text-list reader now keeps its bytes in a Bytes block meant for big files, so it needs to read into memory it owns.

I'll add an overload that takes a `room(n)` callback and a `size` out-parameter. The callback must return a pointer to at least n bytes and keep the bytes read so far. I start with st_size + 1. The extra byte lets the final zero-length read land without asking for more memory. If the file grew after stat, `size == capacity` is reached, so I grow by half plus 64 KiB and ask `room` again. Reads go directly to `buffer + size`. I rejected the simpler path of keeping the string version and copying out of it, because that keeps the extra copy.

The string overload becomes a thin wrapper. Its callback resizes `out` and returns `out.data()`. Afterward it trims `out` to `size` on success, or to empty on failure, so the old contract holds. The header needs <functional> and a comment on the callback's contract.

Tests should cover an empty file, a file of exactly the stat size, a file that grows during the read (checking that growth keeps earlier bytes), a folder rejected as NotAWorkbook, and a missing file leaving `out` empty.